The pixel-blending code won't build for non-x86 targets such as the WebAssembly/browser port. It asks the compiler for an AVX2 clone of the cross-fade routine, and that clone has no meaning off x86. It should build everywhere and keep the AVX2 speedup on x86.

Today crossFadeProducts carries target_clones("avx2", "default") whenever ThreadSanitizer is off. On x86-64 that gives an AVX2 copy plus a fallback, and a resolver picks one at load time. On any other architecture, such as the WebAssembly build the other files are preparing for, "avx2" is not a valid target, so the attribute fails to compile. Even where a compiler tolerates it, there is nothing to choose between. The fix is to add a check for __x86_64__ to the existing guard, so non-x86 targets build the plain function. I'll also extend the comment to say why. I'm keeping the attribute rather than dropping it, because the AVX2 path helps on x86.

32-bit x86 also loses the clone under this condition. That is probably acceptable, since the default version still runs. To check the change, I'd build with a WebAssembly or ARM compiler and confirm that x86-64 builds still produce both clones. A test comparing crossFadeProducts results against a scalar reference would catch any divergence between the two paths.